The file helpers have switched to returning values with their result: `readFile` now gives back its content instead of filling an out-parameter, and locks are owned objects. This file still uses the old reading call and silently drops the result of `Mkdir`. It needs to build against the new interface and say plainly where an ignored result is intentional.

Right now `copyScript` declares an empty string and passes its address to `readFile` with `kDiscSizeLimit`. It then checks `ok()` on the returned `Result` and hands the string to `replaceFile`. Since `readFile` now returns `ResultOf<std::string>`, I hold that value directly, return false when it isn't ok, and pass `content.value()` to `replaceFile`. The file mode still comes from `st_mode & 0777`, and a failed `sys::stat` still returns false.

In `ensureDirectory`, `Mkdir` returns a `Result` that is ignored. Elsewhere in this round, deliberately dropped results are cast to void with a comment explaining why, so I do the same here. The reason is that a folder that fails to be created makes the mount depending on it fail, and that failure is where the cycle stops, so there is nothing useful to report at this point. The behaviour does not change. A test should check that a script copy still reproduces the content and mode, and still fails for an unreadable or too-large source.